Calling post() on a record whose values match what is stored still writes it. A new record that was inserted and left untouched becomes a blank row in the table, and leaving an unchanged edit also writes to the database. Only records whose values differ from storage should be written. An untouched new record should be dropped, and an unchanged edit should just return to browsing.

Right now post() validates the values and hands them to writeRecord every time, whether or not anything changed. The other ways of leaving a record (next, refresh, locate, first, checkBrowseMode) probably go through post too. So an insert followed by any navigation leaves an empty row behind. I'll add a private changesStoredRecord check on the header, next to validatedValues. It compares each field with the snapshot row: it skips read-only fields and fields whose changed_ flag is not set, and it treats invalid and null values alike as empty. A binary field counts as changed only when a blob source is set and it either has data or the field held something before. When nothing differs, post calls cancel() instead of writing. That drops a new record and restores an edited one.

Dropping the inserted record moves every later record up one position, so moveTo needs to lower its target index when the new record came before it. Tests should count database changes across every way of leaving, cover typing a value and then erasing it, and check that moving away from an empty new record lands on the record the user chose. The test fixture's seed helper also has to write empty records directly, because the data set will no longer write them.